Today the parser sets up a full stack of member-name buffers for every nesting level the first time it reads any JSON object, even when the document is only one or two levels deep. That is wasted allocation and memory for the common, shallow case. Buffers should be made only for the depths a document actually reaches, and duplicate-name tracking at every level must keep working.

Right now `names_at_level()` computes the level as 128 minus `remaining_depth_`. On first use it resizes `member_scratch_`, a vector of `NameSet`, to 129 entries. The comment explains why: a deeper level must never move the buffers of the levels above, which are still in use. So resizing once up front was the simple way to keep those references stable, but every parser pays for 129 sets even if it never goes past the top level.

Growing the plain vector on demand would break exactly that rule. Pushing a new level can reallocate the vector, which moves the `NameSet` objects and leaves the outer levels holding dangling references. So I'll store each set behind a `std::unique_ptr`. The vector can then reallocate freely while each `NameSet` stays at its own address, and a level's set is created the first time an object appears that deep. The set is still cleared each time a level is entered. I need the `<memory>` include and a rewritten comment.

A test should parse nested objects that reuse the same names at several depths, then put a duplicate key in an outer object after a deeper level has just been added. Duplicate detection there must still be right. It should also reuse one parser across documents of different depths.